The camera code reaches into the renderer for the screen size whenever a camera is built. That ties scene code to the render module, including its header. Cameras should get the window's client size without depending on the renderer: the renderer hands the size down, and resizes keep it current. A camera made without a window should get an empty viewport. Tests should be able to set the size without touching renderer state.

Right now the CAMERA3D constructor sets ownViewport from screenSize(), which means including "render/renderer.h" from the camera code. The test helper cameraForWindow saves the renderer's ScreenSize, overwrites it, builds a camera, and restores it, so tests push renderer state just to size a camera. I want the dependency to run the other way. The camera module keeps its own static Viewport for the screen, starting at 0 x 0, with a getter and a setter that take width and height. The renderer's setScreenSize calls that setter, so the renderer still owns the real size and passes it down. I could have injected the size into each constructor instead, but new CAMERA3D is called without arguments, and changing that would touch every call site.

cameraScreenResized must also record the new size once it has updated the cameras that covered the old screen. Otherwise cameras created after a resize would get the stale size. Whether resizeScreen already calls setScreenSize, which would set it anyway, still needs a look. The 0 x 0 case is fine because viewportAspect returns 1 for an empty viewport. A test should check three things: a camera built after the screen is set to width x height has that viewport, the test helper restores the previous screen afterwards, and cameras built after a resize take the new size.